The plot data file gives every plotted line three load-settlement blocks (trend, upper bound, lower bound) with NBLK 3, even when the pile tip is in rock and no bounds exist. A run whose plotted tips are all in rock therefore claims bound curves it does not have, and the Graphics menu offers the upper-bound, lower-bound and combined settlement plots for it. Such a run should write only the trend block on each line, with NBLK 0. Once any plotted case has its tip in soil, every line of the run, including earlier rock-tip lines, should keep all three blocks. Cases that are not plotted should not affect this.

Today `WritePlottedLine` writes straight to `kUnitPlot`: a header of `NLINES`, the point count and the constant `kPlotBlocks`, then the capacity lines, then a settlement block for every bound from `kTrendBound` to `kLowerBound`. Every line therefore says NBLK 3, whatever the tip. The existing test `RockTipLineBeforeTheFirstSoilTip_CarriesAllThreeBlocks` pins exactly that, with the header list {3, 3}. The reader takes its ID2 from this, so a rock-only run looks as if it had bounds.

The difficulty is that the block count is a property of the whole run. If any plotted case has a soil tip, the reader needs every line to have three blocks. A rock-tip line written before the first soil tip cannot know yet which count it needs. I could settle the count before any case is settled, but the tip position depends on each case's length and diameter, which the engine only works out case by case. Seeking back to patch headers does not fit a sequential formatted unit. So I will build each plotted line in memory: the point count, the capacity lines as strings, and its blocks. `WriteFiveToALine` becomes a helper that appends to a list of strings. Lines go out at once when the run already has a plotted soil tip and are held otherwise. The first plotted soil-tip case releases the held lines before its own, all with the bound blocks. If the run ends with lines still held, they go out with NBLK 0 and only the trend block.

That last step means the end of the run has to flush. The test helper's `Finish` currently calls `WriteLastTzData`. It should call a finishing routine from `Analysis.h` that both flushes held lines and does the last t-z work. The order matters: it must run before the scratch units are closed and merged into `kUnitPlot`, so the load-settlement lines come before anything appended after them. I need to check that the engine's own end-of-run path makes the same call.

Edge cases. A case with `plotted` false, such as the later lengths of a chart run, must not count as a soil tip even if its tip is in clay. A rock run followed by an unplotted clay case must stay at NBLK 0. The empty line written when a case had no shaft-length row to hand on also has to go through the same holding path, and it must not count as soil, so a no-rows case followed by a rock case gives {0, 0}. Clay followed by rock gives {3, 3}, and so does rock followed by clay. I also need to look at whether the t-z and q-w appendix still follows only when the first case's tip is in soil, as before.

Other places move with this. The rock-socket examples now expect NBLK 0 with a single block holding the printed curve. The loader tests take the expected ID2 per example, 0 for the rock-only runs. In the Graphics menu, the bound and combined settlement items should be enabled only when ID2 is 3.

For the test, I will replace the single rock-before-clay test with a parameterized suite over these runs: RockOnly, RockBeforeClay, ClayBeforeRock, NoRowsThenRock and RockThenUnplottedClay. For each run it checks four things. The header NBLK list is as expected. The file has one line per expected header. Every line carries three blocks or one to match the count. The appended section is present exactly when the first case's tip is in clay. `NLINES` comes from the length of the expected list, so the unplotted case is not counted.